When a custom script encoding writes UTF-8 out, the count of characters not written as themselves misses a whole class of loss. Each character's bytes are judged alone, but when the bytes written for neighbouring characters together form a longer custom sequence, reading back yields what that sequence stands for. With "ae" mapped to æ, "maestro" reads back as "mæstro" and is counted as clean. The count should include every such character. Reading custom bytes should also be able to report how many sequences it read as U+FFFD or as the substitute marker without any line saying so.

Today the constructor judges each FromUni entry once. It reads the entry's custom bytes back through ToUni, and where they do not match the key it puts the value's address in lost_. It does the same per byte for lostAsIs_. UTF8ToCustom then walks EachMatch and marks a range lost when the stored value is in lost_ or a passed-through byte is flagged. That judgement is only right if reading starts and stops where writing did. ToUni matches longest keys, so bytes written for "a" and then "e" can be read as one key "ae". The same happens with "ab=Z" across letters. In the Cyrillic case, single bytes for «, А and Г happen to spell the UTF-8 of a line's Unicode side, which reads back as U+FFFD. None of these are caught.

A full decode of the output followed by a diff against the input would catch them, but aligning the two afterwards is hard and it costs a second pass everywhere. A fixed look-ahead of one piece fails for longer sequences. My plan is to do the precise check only where it can matter. For each FromUni key, and each byte passed through, I precompute whether reading its custom bytes alone leaves a tail that some longer ToUni key begins with. Since keys sort in byte order, the entry just past the tail tells me this. Pieces without that flag keep the cheap per-piece judgement. At a flagged piece, WriteAcross takes over. It writes piece by piece with the same longest-match rule and reads back in step with ToUni's longest match. It stops when a reading boundary lands exactly on a writing boundary, and it judges each such stretch as a whole.

The address-keyed unordered_set has to go. I want per-key flags, so I'll have EachMatch hand the callback an id and keep flat vectors, write_ and read_, indexed by it. I'll look ids up through the trie's Longest on the whole key. For read_, a later AddStr overrides an earlier one, so I record in a map what put each ToUni key there last. That is U+FFFD for a Unicode side, the marker for an unmapped byte, and nothing for a custom side. CustomToUTF8 then takes an optional Unread and counts matches by those flags, falling back to plain ReplaceAll when none is given. UTF8ToCustom gets the same fast path when replaced is null. I'll also expose the marker text, and ReadsBackAs becomes a plain comparison, either equal or equal once decomposed.

There are several edge cases. A key written as nothing in the middle of a sequence, like "=q" in "aqbx", has to end up inside the stretch, and each piece that ends at the same meeting point after the first is judged against empty text. A sequence can span a letter and a combining mark of one decomposed character, and that character must count once. So the ranges go to a DecomposedCount that maps decomposed ranges back to source characters. Its handling of ranges that touch or repeat still needs a look. A sequence that is begun but not finished ("acab" under "ab=Z") must not count the "a" before "c". In EachMatch, matches that WriteAcross already covered have to be skipped. That probably works because both use the same longest-match rule, but I should check that no match straddles the point where WriteAcross stopped. passLooked_ lets the per-byte pass-through loop be skipped when no byte carries a flag.

The header loses the unordered_set include and gains the Unread struct, Marker(), the new private helpers and the flag storage. The quibbet side needs EachMatch to pass an id, plus Sink, Trie().Longest and ValueOfId. The Unicode side needs DecomposedCount in place of the old range vector.

Tests should pin down ligatures across letters counting 2 while ligatures written for themselves count 0. They should cover "ab=Z" across letters, begun but unfinished, and with a nothing-key inside (3). They need a mapped character followed by a passed letter, a sequence across a decomposed character counting 1, and the Cyrillic bytes that read back as U+FFFD counting 3. A randomized check against full read-back would guard the general rule.